When the variance factor computed by Calcul_final goes beyond the range of reals, the failure should be reported by Calcul_final itself, with a message that names the variance factor. It should not surface later as a fault of some other step. Without that, a host cannot tell that this overflow is why the final statistics are unusable. The entry-level tests should cover this case.

Today the variance factor step is probably computed without checking the result. An overflow there would be noticed only by whichever later step happens to look at the floating-point flags. The error then carries the wrong step's name. The companion change makes the variance scaling itself raise a floating-point fault with a message containing "overflow in the variance factor". That fault should leave no fault pending. Here I want an entry-level test proving that the host sees this through Calcul_final: code 3, the failure text naming the factor, and info.entry equal to QUELLAR_ENTRY_CALCUL_FINAL.

The tricky part is building data where only the factor overflows. Intermediate values must stay finite, or an earlier step would fault first. I use the model "F1 - D1*Ln(F1)" with one parameter at 1.0, one output A1, and replicates 1e300, -1e300 and 3e-100. Their mean is 1e-100 and they are widely scattered. With a weight exponent of 45, the weights come to about 1e4500 and the normal matrix still fits in the reals, but the factor, about exp(11743), does not. CalculInitial must still succeed, so I assert that first. Then I set QR_CONVERGED to -1 and the residual variance to 1.0 so the final call computes deviations, and check the code, the message and the entry.